The documentation for PCHOL_INFO_BAD_ARGUMENTS lists only a negative hbw, counts that do not fit 32 bits, and missing pointers. It should also say that the solver rejects a call whose A, B and WORK arrays share memory. Then callers know what to expect from overlapping buffers.

Today the C header comment on PCHOL_INFO_BAD_ARGUMENTS names three causes: hbw < 0, the band (n - 1) * hbw + n or the workspace not fitting a 32-bit count, or n too large for the solver's 32-bit row counters. It also mentions a missing pointer, and in every case nothing is touched. The C++ counterpart, info_bad_arguments, now also covers arrays that are null, would pass the end of the address space, or share memory with each other. The C header has to say the same, or the two descriptions of the same code drift apart.

I am keeping the wording short and pointing back to the earlier pointer note instead of repeating the rules. The key qualifier is "that the call uses". The C++ comment limits it to A, B when nrhs > 0, and WORK when its size is above 0. That matches, so an unused B or empty WORK that aliases something should not trigger the error. A test should check that overlapping A and B, or A and WORK, return -2 with the arrays unchanged. It should also check that an aliased B with nrhs = 0 is accepted.